Entry texts come from logs that other users write. Today the app's message boxes can read text that looks like markup as rich text. A crafted entry could then show styled content or try to load an image from any path, which can even hang the window. Messages should show text exactly as typed.

Right now QtMessageBoxes builds a QMessageBox in both show and ask and passes the text straight in, leaving the text format at Qt's default. That default guesses from the content, so anything that looks like HTML gets rendered. When a message quotes a subject or field from another user's entry, that text reaches the box as-is. An img tag naming a pipe could then make the box open that path and block. The rest of the UI is being moved to plain text: labels made through named, ElidingLabel, and tooltips through a plain-tooltip helper. The message boxes are the remaining place where such text is shown.

Escaping the text at each call site would miss callers and would also mangle text that is meant literally. Setting Qt::PlainText on the box itself covers every message in one place. I'll set it in both show and ask, right after building the box. The Yes/No buttons and the escape button stay as they are.

A test should pin down that a message containing markup is shown literally and loads nothing. The window test with the fifo already does this for labels and tooltips. Wherever a message box quotes entry text, that path probably needs the same check.